In the object inspector, the list's columns are often too narrow for a long name or value, so the text is cut off. Today there is no way to read the hidden part short of widening the pane. When the mouse rests over a cell whose text the column cuts, a tooltip should show that text in full. Cells whose text fits should have no tooltip, so nothing pops up needlessly. This matters because names and values in real projects are long, and a cut one is easy to misread.

Right now the inspector's wxListCtrl only handles drag, selection and size events. Nothing reacts to the mouse passing over a row, so a cut cell stays cut. I want a tooltip that tracks the cell under the pointer. There is a catch: on some platforms the rows are drawn by a child window inside the list, and that child gets the motion events, not the list. So I bind wxEVT_MOTION on the list and also on each of its children at construction time. In the handler I map the event position from whichever window sent it, through screen coordinates, into list client coordinates. Then a helper, CutTextAt, finds the row with the existing RowAt and picks the column. The name column is the one whose width exceeds x, and otherwise it is the value column.

To decide whether the text is cut, I compare GetTextExtent of the cell text with the column width less a small margin, FromDIP(8). The list pads cells, so text a bit narrower than the column can still be cut. If the text fits, or the point is on no row, the helper returns an empty string, and that clears the tip. I call SetToolTip only when the tip text changes, so constant motion does not keep resetting the tooltip and cause flicker. I skip the event so the list's own handling and dragging still work.

The test should open a sample and hover, with a simulated mouse, over the longest value, which must be wider than its column. The tooltip on the window under the pointer should then equal the full text. Hovering over the shortest name should give an empty tip.